When a copy or move replaces a different file already at the target, that old file quietly goes to the trash and nobody is told. The task log and the image-taking report should say when a replaced file was put in the trash, so users can find it again.

Today CopyFileChecked and MoveFileChecked return only an error string, empty on success. MakeRoom does move a differing file at the target to the trash, but then it returns TargetState::Free, the same as when nothing stood there. So callers cannot tell "wrote into an empty spot" apart from "trashed someone's file first." I add a Trashed state, and both functions return a small nodiscard struct that holds the error plus a flag saying the old target was kept in the trash. I could add an out-parameter instead, but a struct keeps the nodiscard guard and makes callers consider both fields.

The flag must hold even when the write, the rename, or the read-back then fails, because the old file is already in the trash by then. SameBytes and Blocked leave it false. RunCopyTask should log a TRASH line, and TakeImages should record the name as replaced. Other callers still need a look. Tests should check the flag against the trashed case in each copy/move scenario.